Holding an arrow key to flip through a folder of large photos leaves the view empty or stale for each step until that photo is fully decoded, and the decoders spend their time on files the user has already passed. Nothing appears until the whole image is done. The viewer should show something at once for every file the key passes, using the small preview a camera JPEG already carries in its EXIF block. It should also stop work on a JPEG quickly once the user moves on. Fast browsing is the main way people use the viewer, so it has to feel instant.

Today `decodePicture` begins by calling `readRegularFile`. That opens the path, refuses anything that is not a regular file, records the stamp, and then `pread`s the entire file into a `QByteArray` before any decoding starts. Only then does it choose between `decodeHeif` and `decodeWithQt`. For a large camera JPEG, the whole file is pulled into memory first. A cancel only takes effect at the checks before and after that read or inside the decoders. There is also no way to get the cheap EXIF thumbnail without paying for the full read.

I want to split the read in two. `openFile` does the open, the regular-file refusal and the stamp. `readMore` appends bytes from the buffer's current size up to a limit, so the first read can stop at a fixed start size, `kStartBytes` (96 KB). That is enough to tell the file's kind and, for a JPEG, to hold its EXIF block. `readMore` keeps the existing EINTR retry, the truncate to what was actually read, and the `Empty` result when nothing was read. I clamp the limit with `std::min` against `st_size`, so a file smaller than the start size is simply read whole. A later call to `readMore` with `st_size` then has nothing left to read and returns `None`.

For a JPEG, I pass the descriptor and the start bytes to `decodeJpeg` in the new JPEG decoder. libjpeg then reads the rest itself as it decodes, and it can check for cancellation along the way. I considered keeping the full read and only adding a thumbnail path, but that would leave the full read in front of every real decode. `decodeJpeg` returns an optional. When it declines, for instance for JPEGs libjpeg cannot give in RGB, I read the rest of the file and fall through to the Qt path. HEIF and everything else still take the full-read path, with the same cancel check and the stamped preview sink as before. The stamp and target are set on every successful result as they were.

The new `decodePreview` does the open and start read only. If the bytes look like a JPEG, it hands them to `decodeJpegPreview`. Otherwise it returns a null image with `isPreview` set, so the view can cache the fact that a file has no preview and not ask again. It takes an unused `PreviewSink` so that it matches `decodePicture`'s signature. The widget hands it to a second `DecodeQueue` as the decode function. I add trace stages at the start of each decode, after the file read, and after the preview, so slow steps can be followed.

Some edge cases need care. A FIFO or device must still be refused before anything reads from it, and `openFile` keeps that. A failed start read still returns the problem with the stamp attached. A failed second read returns `Unreadable` without a stamp. A file that shrinks between `fstat` and the read is handled by the truncate. Around this, the header gains the `decodePreview` declaration, and the view gains a preview cache, a one-thread preview queue and a "rapid step" timer that holds back neighbour decodes while a key is held.

Tests should cover several things. `decodePreview` on a JPEG with an EXIF thumbnail should return a non-null, upright image marked `isPreview`, and on a PNG a null one. A JPEG larger than the start size should decode to the same picture as before. A JPEG smaller than the start size should also work. A JPEG that libjpeg refuses should still decode through Qt. Empty files, directories and FIFOs should keep their existing problems.